In the mp3 decoder tests, the mono checks that both output channels match are written as single-line `if` statements with no braces. This breaks the project's brace style and is easy to get wrong when someone later edits the test. Both spots should use braced blocks, with test behaviour unchanged.

In two places, `decodesLameOutput` and `matchesTheReferenceDecodesWithinOneStep`, the test checks `c.channels == 1` and then, on the same line, asserts that `got->x.ch[0]` equals `got->x.ch[1]`. This confirms that a mono input is duplicated into both output channels. The check is correct, but the unbraced form probably trips a brace-requiring lint rule or style convention. It is also fragile. EXPECT_EQ expands to a macro, and an added second statement would fall outside the condition without anyone noticing.

I'll wrap each body in braces and put the assertion on its own line. I won't change the condition or the assertion. Moving the check into a helper would be more than this needs. The checks should pass and fail exactly as before, so no new test is needed. Other files may have similar one-line ifs worth a look.